Pasting the keyboard layer when every preset has been deleted updates the edit buffer and the displayed controls, but nothing else happens. Nothing is sent to the device, the editor is not marked dirty, and Save does not become available. The paste acts as a silent local change rather than a real edit. It should behave like any other edit. It should be sent to the device, leave the buffer unsaved so the user can save it as a new preset, and leave the library itself untouched.

Today the paste path into an empty library writes the pasted values into the edit buffer and refreshes the widgets. That is why `Controller_Key_Note_Number` shows 20 afterwards. The test pasteIntoEmptyLibrary currently pins the opposite of what we want. It snapshots the save and revert button states and the `dirty` flag before pasting, then asserts that they are unchanged and that `editor->messages` is empty. The code probably skips the send-and-mark step whenever no preset is selected, or whenever the library is empty. That treats "no preset" as "nothing to edit", although the edit buffer still exists and the user can save it.

I want the empty-library case to take the same route as a normal paste. The buffer should be sent and marked dirty. Save becomes enabled, because there is unsaved content to store as a new preset. Revert stays disabled, since there is no stored preset to go back to. The library list, `jsonMasterMapEDITABLE` and the library file on disk must stay untouched. This avoids inventing a phantom preset just to have something to save into.

The test should stop comparing against the snapshots and assert the new outcome directly. Two messages go out. The first carries `Keyboard_Velocity_Max` at 90, which shows that the velocity value the test set to 50 is overwritten by the pasted layer. The second carries `Controller_Key_2_Note_Number` at 20. After that, save is enabled, revert is disabled and dirty is true, while the empty list text, the empty editable map and the file checks stay as they are. The header comment needs rewording to match.